The evaluation-window progress bar's appearance is set up by hand, setting by setting, in several places: this test file, a rendering benchmark and the widget gallery. The copies have already drifted, since the gallery sets extra back-gradient and caption-alignment options. I want one shared definition of the evaluation bar's look, so tests, benchmarks and gallery all render the same bar as the real window.

Today SetUpEvaluationBar here sets the bounds and then about fourteen appearance settings on the TGradientProgress directly. These are the inner bevel, the gray delineate and black shadow and background colors, and a red-to-yellow vertical gradient. It also sets percent and step at 100, no caption style, delineated-and-transparent options, and a white Tahoma font. Only then does it apply the fill and the caption. The benchmark repeats that block word for word. The gallery version also configures GradientBack (yellow to green, vertical, 100 steps) and a centered caption. I would rather have one helper in the widgets layer that takes the bar and its two gradient colors than keep three copies in sync. Bounds, fill and caption vary per caller, so they stay at the call sites.

The main risk is the gallery. I need to decide whether its back-gradient and caption-alignment settings belong in the shared configuration, and check what it then renders. All three callers pass clRed and clYellow. A test here, which already has pixel tools, should pin down that a bar built through the helper still renders the same way the old explicit setup did.